The test helper that checks whether a parsed user preset is within valid bounds hardcodes each field and its range. Those bounds duplicate the real parameter definitions, so they can drift or miss new parameters. The check should follow the single authoritative parameter list, so that ranges are defined in one place.

Right now InRange walks a hand-typed list of preset fields. Seven of them (balance, body, smooth, warmth, bodyPlus, opto2a, masterGlue) are checked against 0 to 100. Vocal volume, air, reverb, echo and harmony volume each get their own literal limits, and tuneMode must be 1 to 3. Presets are now probably stored as a values array indexed by parameter id, with the bounds in ParamSpec entries returned by AllParams(). So I'll loop over AllParams() and check p.values[s.id] against s.lo and s.hi. The name checks stay: the name must be non-empty and no longer than kMaxPresetNameBytes. The helper In still returns false for NaN, so a NaN value in any slot still fails.

I need to confirm the specs carry the same limits as the old literals. That includes tuneMode: it was an integer check before and is now a float range, so I should check whether it is still meant to allow only whole steps. Tests built on Resaved and InRange should show that every parameter, including any added later, is bounds-checked after a round trip.